The robustness bench runs each of its cells in a child process of itself, a few at a time, and the whole scheduler for that lives inside the bench: an event loop, a pool of QProcess objects, a recursive launcher and a finish handler. Other benches need the same pattern of running children in parallel and collecting their standard output, and copying this scheduler into each would spread fragile code around. The bench should keep measuring its cells the same way, but the child-process plumbing should be shared project-wide.

Today mesureEnParallele does everything itself. It keeps the next index, the count of running children and the count of finished ones. A std::function called lance starts QProcess children until `processus` are running, pointing each at QCoreApplication::applicationFilePath() with the --case arguments. A QEventLoop runs until every cell is done. When a child finishes with a normal exit and code 0, its standard output goes through litResultatCase. If the cell still has no measurement, the child's standard error is written to `erreurs`, and a "\r%1/%2 cases" progress counter is written after every child that finishes. A child that fails waitForStarted is counted as done.

None of that is specific to robustness cells apart from building the argument lists and parsing the output. The cleaner split is for this function to only build one QStringList per case, in order, and give them to a shared helper, lanceenparallele in bench/enparallele.h. The helper takes those lists and the process limit and returns one std::optional<QByteArray> per list, at the same index. An empty optional means the child could not be started or did not exit cleanly. I prefer this over a callback-based helper that hands each QProcess back to the caller: returning plain byte arrays keeps QProcess, QEventLoop and <functional> out of this file, and those includes can go. The other bench is also losing its own process helpers to a shared header, so this fits that direction.

The reporting is what I have to watch. Per-case messages used nomCase, and the helper only sees argument lists, so whatever it prints on failure will probably name the arguments rather than the case. Whether it keeps the progress counter and the closing newline still needs a look when I write it. There is also a quieter loss. A child that exits 0 but whose output litResultatCase cannot read used to produce an error here, and now it just leaves resultats[n] without a measurement. I should check that the caller reports unmeasured cells. If it does not, I need to add a report here.

Edge cases the helper must keep: an empty case list has to return at once without entering an event loop, as the old code did by checking terminees before exec. A limit larger than the number of cases must still finish. A start failure must count as finished so the loop can end. Results must stay index-aligned even though children finish out of order, because the loop here indexes sorties[n] directly. The --exemples flag is still appended only when exemples > 0.

A test of the helper should run a small program with different argument lists under a limit smaller than their number. It should check that each output lands at its own index, that no more than the limit run at once, and that a nonzero exit or an impossible start gives an empty optional. It should also check that an empty input returns an empty vector. For this bench, a run with a couple of cells should give the same tables as before.